Several windows open the current work centre with their own copy of the same query plus a requery, and the copies have already drifted: one window skips the requery. The open should behave the same everywhere, so a deleted centre reliably yields no rows.

In ActuacionPreventiva::Colocar, one step of EjecutarPresentacion opens rsCentro_ with "Select * from CentroTrabajo where IDCentro = ?;" against sesion_.conexion and sesion_.idCentro, then requeries. The next step sets parar when the recordset is not open or is at eof. VentanaAsistente, InicioEvaluacion and PaginaCierre repeat the same open-and-requery. Puestos opens without requerying, which is the drift I want to end. I plan a free function in the shared routines, taking a Recordset& and a const Sesion&. A member or base-class helper would not fit, because the callers hold the recordset in different ways: some as a member behind a unique_ptr, some as a local. Here I dereference rsCentro_, which this window already does in the next step.

I keep the step split in EjecutarPresentacion as it is, so the parar check stays a separate step. Other files need matching edits: the routines header needs a forward declaration of Sesion, and the source needs to include it. Puestos probably needs its own leerCentro and mostrarCentro, and that still needs a look. A test should cover two cases: an existing centre loads its Direccion, and a centre deleted since the session started gives an empty recordset, so parar becomes true and nothing is shown.